The Arrow stream reader hands the host's C schema and each C array straight to Arrow's importer. It does no structural checks first. A host that sends a malformed schema or batch can make the import misbehave instead of fail cleanly. Such input should be refused with an InvalidOperationException that describes the fault, and nothing should leak.

Right now ArrowInputStream's constructor takes over the host stream, guards the schema and calls arrow::ImportSchema directly. ReadNext does the same with arrow::ImportRecordBatch for each array. The only check is whether the result is ok. The importer trusts the C structures, such as their child counts, buffer counts and lengths, so a malformed structure gets read before anything can report it. I want a separate structural check that runs before each import. It takes the schema alone, or the array together with the imported schema_. Any fault it finds becomes an InvalidOperationException carrying its text.

Ownership is the subtle part. In the constructor the SchemaGuard already releases the schema on the throw path. In ReadNext, though, the importer is what normally releases the array, and that includes the failure case. On a rejected batch it never runs, so I must call array.release myself before throwing. The check runs after the end-of-stream test, because a released array means the stream has ended, not that it is faulty. Tests should feed a faulty schema and a faulty batch. They should assert the exception and its message, and confirm the array's release callback runs exactly once.